When a Word report is opened, its .docx file is written to the system temporary folder. That folder is emptied at the next system start, so a user with no application to open the file loses the report. The report should go to a lasting place.

OpenWordDocument currently creates a QTemporaryFile named tabulon-report-XXXXXX.docx under QDir::tempPath(). It turns off auto-remove so the desktop application can read the file after we finish. The weak point is the folder, not the removal. The temporary folder is cleared on the next system start, and if nothing opens the file, that copy is all the user has. I want the file in the user's data folder, taken from UserDataFolder() in platform/system.h, which means adding that include.

Keeping QTemporaryFile still makes sense because it gives a unique name, so only the folder changes. There are edge cases. UserDataFolder() may return an empty string, or the folder may not exist yet, so I call mkpath, and if that fails I fall back to QDir::currentPath(). A test should run with the data folder pointed at a scratch path and check that the report lands there and is still present afterwards.